Embedding the built engine into the launcher relies on a hand-written top-level assembler block that only works with GNU-style toolchains and ELF-like sections. We want the engine embedded through a shared, reusable mechanism, so other binaries can embed files the same way and porting stays in one place.

Right now this file emits a raw `__asm__` block that switches to `.rodata`, aligns to 64 bytes, defines the global symbols `bm_engine_image_begin` and `bm_engine_image_end` around an `.incbin` of `BM_ENGINE_FILE`, and then declares those symbols `extern "C"` so `engineImage()` can build its view from them. It assumes a GNU-compatible assembler and `.section .rodata` syntax. Any other file needing embedded data would have to copy this block and its quirks. I'd rather not inline a fresh variant of the assembly here. Instead I want to move it behind a macro in a common embed header and invoke it as `BM_EMBED_FILE(bm_engine_image, BM_ENGINE_FILE)`, so that any toolchain-specific handling lives in one spot.

The macro probably has to keep producing the same `bm_engine_image_begin`/`_end` names and declarations, because `engineImage()` presumably still uses them. I still need to check that, and whether the 64-byte alignment survives. The build has to keep passing `BM_ENGINE_FILE` as a quoted path. A test should check that `engineImage()` returns a non-empty view whose bytes match the built engine file.